When a batch run of velkindex is given a module name, directory prefix or coding system name that the configured code page (WINDOWS-1252 here) cannot hold, the name is converted lossily on its way to the database. A run can then store "?" where the letters were, or look the name up under a different spelling. Repeating a `topic create` may leave several modules instead of one, or clear the wrong one. Such names should be refused on every path (`topic create`, `topic delete`, `code create`, `code delete`, `code description`) with a clear one-line error that quotes the name, and the database should be left untouched.

As I understand it, the library's text arguments go out as NUL-terminated ANSI in the configured code page. A name like Łódź or a Cyrillic word probably reaches the library with its missing characters replaced. The module is then stored under a mangled name. The look-up that finds an existing module to clear before a re-import uses the same lossy form, so it probably either misses the module or matches an unrelated one. Either way, three identical `topic create` runs do not converge on one module, and a `topic delete` or `code delete` of a name someone else stored can act on the wrong row.

The rule belongs where text is about to be narrowed, so that the batch tool, the GUI and the library wrapper all refuse in the same words. The other tests expect "the module name \"X\" cannot be represented in the code page WINDOWS-1252 (it has no \"c\")" from the library layer, with GetModules refusing and returning nothing found. The GUI's CreateModule_Click refuses before any store call. I could instead check names only in the batch front end, but then the look-up path inside the library would still be lossy, and the GUI would need its own copy of the check. Refusing at the narrowing point also covers the lookups used for deletion and for code descriptions, not only inserts.

Paths are different. They must not be refused, because the file system, not the code page, decides what a path is. The companion tests send paths as the file system's bytes, including bytes that are not UTF-8, and check that exactly the named file is created. So this rule applies to names, not to paths. I need to keep the batch tests' input files plain ASCII so the refusal is clearly about the name.

For the batch tool I want to pin down several things. A refused run exits with 1 and writes nothing to stdout. Stderr is exactly one line starting with "velkindex: " and quoting the offending text. A full dump of the database is identical before and after. I'll seed the database directly through SqliteReader with a Cyrillic coding system holding a code, and a Cyrillic module holding a topic, as another program might have stored them. That way delete and description runs have a real target they must not touch.

The cases should be parameterised. One case repeats the same Łódź create three times, to show nothing accumulates. Another runs two different Cyrillic modules one after another. Others cover the directory prefix carrying the bad name, deleting an existing Cyrillic module, and all three code actions on a Cyrillic coding system. Each step carries the exact text the refusal must name, so the check confirms that the right argument is blamed, not just that something failed.

The counterpart matters too. A name the code page does hold, such as Café, must keep working and stay idempotent. Three creates with different index files should leave exactly one module named Café (stored as UTF-8 in SQLite) whose topics are those of the last run: "Third" and its child. This guards against a fix that refuses too much, or that stores the name in one form and looks it up in another. I'll need to include the PrintQString helper so that QString values print readably in failure messages.